In fast mode, the virtual sensor counts sample time at the wrong rate. Its counter should tick every 31.25 µs (32000 ticks per second) but runs at 32768 per second. Simulated timestamps therefore drift from what host code expects and do not line up with the intended sample clock.

Today the virtual sensor in fast mode turns elapsed time into ticks at 32768 per second. In BuffersSamplesAtTheSampleRate, the 32-bit counter after the leading byte reads 32768, which is presumably one second into the run. The per-sample 16-bit field reads 3276 for the sample at 0.1 s, which is a truncated 32768/10. The tick is meant to be 31.25 µs, which is exactly 1/32000 s. So the conversion constant is wrong, not the buffering logic.

I want to fix the rate inside the simulator rather than rescale anywhere downstream. The virtual device should produce what a consumer expects to decode. I will do the conversion in integer arithmetic, for example nanoseconds divided by 31250, so that 0.1 s comes out as exactly 3200 with no rounding drift. A 16-bit field wraps after 65536 ticks, about 2.05 s at 32000 ticks per second. I need to check that nothing relied on the old wrap period. Host-side code that turns ticks back into time probably also needs a look for a hard-coded 32768. The test should pin the header counter at 32000, sample 0 at tick 0 and sample 1 at 3200, with a comment stating the 31.25 µs tick.